While the program waits with "Appuyez sur une touche pour continuer...", the terminal is switched to single-key mode without echo, and signals handle that badly. Ctrl-Z stops the program and leaves the shell with no echo or line editing. After `fg`, the wait no longer takes single keys. Any of the watched signals always ends the program, even if the program had its own handler or had been started with the signal ignored (for example under nohup). A signal during the wait should give the terminal back and then behave as it did before the wait, and the wait should resume properly after a stop.

Today attendretouche opens /dev/tty and saves the current mode in modeinitial. It then uses std::signal to install restaurersursignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and builds a local termios with ICANON and ECHO cleared. restaurersursignal restores modeinitial, sets the signal to SIG_DFL and raises it again. So whatever the program had installed before the wait is dropped: a signal the caller ignored, or handled itself, now kills the process. SIGTSTP is not watched at all, so Ctrl-Z stops the program with the terminal still raw. Since the raw mode lives only in a local variable, nothing could put it back on SIGCONT anyway. The handler also calls tcsetattr without keeping errno, which can change the errno seen by the interrupted read.

My plan is to keep the single-key mode in a file-scope termios, modetouche, next to modeinitial, so a handler can apply either one. The watched set grows to include SIGTSTP and SIGCONT. I switch from std::signal to sigaction because I need the full previous action, with its flags and mask, to restore and to chain to. On entry I query each signal first, and only install my handler when the previous handler is not SIG_IGN. An ignored signal therefore stays ignored, and restoring the saved action on exit is correct for every signal. The saved actions go in a static array, and a small lookup maps a signal number to its slot.

In the handler, SIGCONT simply reapplies modetouche. Any other signal restores modeinitial, puts the previous action back while keeping ours, and unblocks the signal. The unblock matters because it is blocked while its own handler runs, and without it the raise would only take effect after the handler returns. Then it raises the signal. With a default terminating action, the process ends with the terminal already sane. With SIGTSTP's default action, the process stops there, and raise returns once it continues. Likewise a program handler that returns comes back to us. In both of those cases I reinstall our action so the rest of the wait stays covered. errno is saved at the start of the handler and restored at the end. After a stop, SIGCONT's delivery brings the single-key mode back. If SIGCONT itself was ignored on entry, nothing reapplies it. The lookup falls back to the last slot for an unknown signal, but only the listed signals ever reach the handler.

I rejected one alternative: keeping std::signal and adding SIGTSTP with a SIG_DFL re-raise. It still discards caller handlers, cannot tell an ignored signal from a default one, and leaves the same blocked-signal ordering problem. On the way out, each slot is restored from the saved array. Slots that were never replaced just get back the action they already had.

A test on a real terminal should pin down a few cases. Ctrl-C during the wait must leave echo and line editing working in the shell. Ctrl-Z followed by `fg` must stop with a usable shell and then accept a single key without Enter. A program-installed SIGINT handler must still run, and the wait must continue after it. SIGHUP ignored on entry must not end the program. Finally, errno seen after the wait should be unaffected by a signal handled during it.